Cancelling a web graph reading, or closing the dialog during one, throws away everything downloaded so far. The status says nothing was kept, and the next Start downloads every file again from the first byte. The web graph files are large, so stopping partway, for example to free the connection, costs the whole download. A cancelled reading of a release should pick up where it stopped when Start is pressed again, even after the dialog was closed and reopened. The dialog should tell the user that it is continuing rather than starting over.

Right now `start` always shows "Reading %1…" and calls `reading.read` with no memory of earlier attempts. On cancel, `finishReading` says that nothing of the release was kept. `showWebGraphDialog` also sets `Qt::WA_DeleteOnClose`, so closing the dialog destroys it along with anything it could have remembered. Even if the reading kept its place, that place would be lost as soon as the user closed the window. So a remembered point is not enough. The dialog itself has to outlive a close: it should be created once, hidden when closed, and found again by `findChild`.

I plan to hold a `ReleaseReading::Paused` member in the dialog and pass its address into `read`. That way the reading records the file and byte where it stopped, and it can compare the release and the listed domains before it trusts that record. On the download side, `GraphDownload::read` gains a `from` offset. For a local file it seeks to that offset. For http it starts its byte count from it, presumably so that a Range request asks for only the remaining bytes. It also checks `stop` before each request, so a cancel between retries takes effect. I keep the pause state in the dialog instead of a global because its lifetime matches the window. The status becomes "Going on with %1…" when `m_paused.releaseId()` matches the chosen release. The cancel message says that Start goes on from where it stopped.

Edge cases: a paused record for another release or for other domains must not be reused, and a successful finish must clear it. Tests should cover that a cancel during the edges leaves exactly one request for the rest. They should check that the resumed request carries "Range: bytes=10-" and that the figures come out right. They should also check that reopening the dialog returns the same object and that the ranks file is not fetched twice.